When the test temporary folder is cleaned up, it also changes permissions on whatever its symlinks point to. One run left /dev/null at mode 0755. Cleanup should open up only the folder's own directories, and it should leave link targets untouched.

Right now the TempDir destructor chmods the root to 0755 and then walks the tree with recursive_directory_iterator, calling ::chmod(0755) on every entry so that remove_all can get into read-only subfolders. chmod follows symlinks. So any link in the tree, say to /dev/null or to a system file, has its target's mode rewritten. Removal only needs directories to be writable and searchable, so I'll restrict the chmod to entries whose symlink_status reports a directory. Checking symlink_status instead of status means a link that points at a directory is skipped too. Using lchmod or fchmodat with AT_SYMLINK_NOFOLLOW isn't worth it: regular files never needed the chmod in the first place.

The test should create a 0600 file outside the temp dir and a symlink to it inside a subfolder that is set to 0500. It then lets the inner TempDir go out of scope and checks with stat that the target is still exactly 0600. Putting the link inside a read-only subfolder does not confirm that cleanup still opens that subfolder, since the iterator can descend into a 0500 folder anyway and nothing checks that the folder was removed.